The central game object is one flat bag of fields, and its header sits in the app layer and pulls in the hall-of-fame headers, so the core session depends on the results module instead of the other way round. Board, clock, difficulty and result bookkeeping are mixed with dialog flags and with the hall-of-fame and statistics data. I want the game's own state grouped apart from the UI flags, the game header to live with the session code, and the hall of fame and statistics to own their data. Behaviour, counted results and saved files must stay exactly as they are.

Right now the statistics code reaches straight into Game for everything: g.statistics for the loaded and on-file counts, g.hallOfFame for the champion dialog, g.dialogDone and g.escapeConsumed for the modal windows, and g.board, g.clock, g.difficulty, g.origin, g.resultLevel and g.hintUsed for the game being scored. It includes "app/game.h", and that header includes "halloffame/statsfile.h" and "halloffame/table.h" so that Game can hold those members by value. So the module that scores games is also a dependency of the game definition itself, and every change to a results table recompiles and couples everything that sees Game.

The plan is to move the game header under session, give it a GameState that gathers what undo, resume and the files care about, which is board, history, clock, difficulty, origin, resultLevel, hintUsed and the like, and a separate ui part for dialogDone and escapeConsumed. The hall-of-fame data leaves the session header entirely. The halloffame code gets its own small header with accessors, statisticsState(g) and hallOfFame(g), that hand back its tables from a Game. How those accessors find the data is up to the halloffame side, probably something kept in Game without the session header knowing the type. I prefer this to keeping the members and only forward-declaring their types. The statistics code already holds a local reference in most places, like StatisticsState& s, so calling an accessor there costs nothing. It also keeps the dependency one-way.

In this file the edits are mechanical. readFileForMerge, loadStatistics and saveStatistics take s from statisticsState(g). enterBestTime takes its list and table through the accessors. currentResultLevel, recordGameStarted, stopCountingGame and noteGameResult read g.state. The modal loops in enterBestTime and showStatistics set and poll g.ui.dialogDone.

The details I must not disturb: the lambda passed to runModal has to poll the same flag the forms set when they close, so the forms need the same rename, or the dialog never ends. The clock lock moves with the clock, so noteGameResult and enterHallOfFame lock g.state.clock.mutex around reading finishTime. noteGameResult's guards stay word for word. It still returns early unless resultLevel is non-negative and the verdict is Solved. It still drops a game whose level kind (resultLevel >= 4) disagrees with whether origin.level >= 0. It still clears resultLevel before recording, so undo or Neustart cannot count the game twice, and it still only passes dailyDate for generated levels. currentResultLevel still maps generated levels below kGeneratedLevelCount to 4 plus the level and otherwise uses difficultyIndex.

Beyond this file, the hall-of-fame source needs the same treatment in loadHallOfFame, saveHallOfFame, enterHallOfFame, askChampionName and showHallOfFame. The forms, the menu and resume code, the clock ticker and everything else that includes the old app/game.h need their include path and field access updated. The session header drops its halloffame includes in favour of a session-level parts header. Anything that reset or copied the old members, like resume restoring hintUsed and resultLevel, should be checked so it still touches the same data.

For tests, the statistics play tests should keep their expectations and only reach state through the new paths: g.state.board, g.state.difficulty, statisticsState(g).stats.levels and hallOfFame(g).hallOfFameTime. They should still show the champ then ruhm forms, the hall-of-fame time "00:12:34.3", the "Stufe\tmittel" line in the file, and started, solved, solvedWithoutHint and timedSolved of 3, 2, 1 and 1. resultLevel should be back at -1, and the generated-level test should keep best times and streak apart from the hall of fame. Those passing unchanged is the evidence that this is purely a restructuring.